The script-loading tests check that every script loads under either bend option. They do not check what the bend option actually removes from the bass scripts. For a song with bends, a bass script should lose exactly its bend-group sets ("hamTril", "HamCroma", "HamGeneral") and "init_cc". Without the option it should lose nothing. We want a test that pins this down for the whole bass family, including how many scripts the family has. That way a change to the loader or to the scripts cannot quietly drop or keep the wrong sets.

Today the loading test loads every script with each bend option and compares the dropped set names against an expectation, but it treats the scripts generally. Nothing ties the bass family to its particular behaviour. With the bend option, the family's joins, the joined code and the bend range all depend on a few sets that the loader leaves out. If the loader's bend group drifted, or a bass script renamed one of those sets, the general test might not show what the family loses.

I'll add a separate test. I recognise a bass script by a "#name:FngrMono1" line, the same criterion the run tests use for bass. For each one, I collect its declared sets by pairing each "#set:" line with the "#name:" line after it. The loop stops one short of the last line so the next line always exists. I load the script with option 0 and with option 1 into a fresh CArticWrk/CArticRul/CArticLoadMgr, clearing CArticErr each time. Then I compare the declared set numbers against LoadedSetNumbers(rul).

For option 1 the dropped names must be exactly "init_cc", "hamTril", "HamCroma", "HamGeneral", in declaration order. For option 0 nothing may be dropped. Comparing ordered vectors, not sets, also checks that order. This probably holds because the lint catalogue lists the shared sets with init_cc before the bend group, but I should confirm it against each script.

I'll count the bass scripts and expect 46, matching the lint catalogue's bass list. If the detection criterion misses or over-matches scripts, the test then fails visibly instead of passing vacuously. The file needs <algorithm> for std::find and <utility> for std::pair. The test ends by clearing CArticErr so later tests start clean.